The chunk mesh tests include one that pins down how the grid is split into chunks, index by index, rather than what the mesh produces. It ties the suite to layout details. The suite should check behaviour that users of the mesh can see.

ChunksCoverEveryIndexOnce walks every chunk from kGridMin. It checks that ChunkStart matches the running index, that ChunkOfIndex maps each of the chunk's ChunkLength indices back to it, and that the walk ends at kGridMax + 1. That is a check of how the partition is worked out, not of the faces or translucent cells a TChunkMesh holds. The face tests, such as KeepsOnlyFacesThatOpaqueNeighboursDoNotCover, already cross chunk seams, so a broken partition would probably show up there as missing or doubled faces.

I will drop the test and keep ChunkAt, which still uses ChunkOfIndex. It needs no replacement. ChunkStart and ChunkLength may then lose their only test callers, so I still need to check whether other code uses them before deciding whether they stay public. Alongside this I am folding the view-cell truncation checks into the camera test, and I am noting in TChunkMesh why neighbours outside the window still cull faces.